Today, applying the key-settings page drops every binding whose command the page does not list. The bookmark keys (Ctrl+1, Ctrl+Shift+1 and the rest) and the keys of registered tags vanish as soon as the user presses Apply, even if they only changed one unrelated key. Reset has the same effect: it gives back only the page's commands. The table the page produces should keep those hidden bindings unchanged, after the page's own keys. The one exception is when a page command has just been given the same key, and then the page command wins.

Right now KeyPageModel::BuildTable walks the categories in page order and emits one binding per entry that HasKey. That is the whole table. Any binding in the installed table for a command that was never added with AddCommand is simply lost. Reset has the same flaw: it gives each page command its first built-in binding and discards the rest of the built-in table. That is why the existing reset test only expects three entries. It is the cause of the lost Ctrl+1 bookmark keys and tag keys.

I could put every command on the page so nothing is hidden. But bookmarks and tags are not things a user picks from that list, and tag commands vary at run time. Instead the model will remember the bindings of off-page commands, filtered with a check against the page's commands. It does this once the commands are added, and again inside Reset using the built-in table. BuildTable then appends them after the page's bindings. The page order stays as it is, so the front of the table is still File's Ctrl+N.

The edge case is a collision. If the user assigns Ctrl+1 to a page command, the hidden bookmark binding must give way, or two commands would share one key. I'll compare the key and the flags masked with commands::kModifierMask against the page's own bindings only. That way the off-page bindings never knock each other out. A stored binding for a command that is on the page must also be dropped from the kept set. Otherwise stale keys would come back.

The tests should pin down three things. After Reset, the first three entries are unchanged, Ctrl+1 is present, and the size equals the default table's. Kept bindings come back in stored order. Assigning Ctrl+1 to a page entry removes only the matching hidden binding and leaves Ctrl+Shift+1 alone.